The room server is gaining a control socket that it keeps under XDG_RUNTIME_DIR. The end-to-end test fixture should give each test a private runtime directory it owns. That directory has to persist across restartServer, so that a restarted room, and commands run beside it, find the same socket location.

Right now RoomTest::startServer makes a fresh config home, stores the reply ini and builds a ServerProcess. restartServer repeats that build code inline. ServerProcess is being changed to give each child its own fresh runtime directory, which means a restarted server would land in a different directory from the one before. A test that checks the control socket across a restart, or that runs the executable as an admin command next to the room, needs one stable path. So the fixture holds a runtime TempDirectory member for the whole test. startNewServer passes it through setEnvironmentVariable("XDG_RUNTIME_DIR", ...), so every spawn gets the same value.

I am moving the shared build into a private startNewServer rather than copying the line twice, so the environment setup cannot drift between start and restart. The runtime directory is created in startServer next to the config home, reset in TearDown, and exposed through runtimeDirectory(). Because prepareServer runs after the variable is set, a suite could still override it. A test should pin that the socket path stays the same after restartServer.